Describing a report object's retrieval criteria gives the wrong answer. The criteria holds tabs between cells and line breaks between OR'd rows, for example `criteria="105~t~t~r~n>500~t~t"`. Describe treats any value containing a tab as a default plus an expression and wraps it in quotes. The answer should be the criteria text exactly as written, with its tabs and CR/LF and no surrounding quotes. Other properties of the same report, such as a border holding `0~tif(...)`, must still be quoted. Their expressions must still be checked, and must still be refused when they do not compile. Writing the syntax back must reproduce the escaped criteria, so the DataWindow round-trips unchanged.

Today `RenderValue` quotes any attribute text that contains a tab, because for most properties the tab separates a default from an expression. The parser already knows of attributes where that reading is wrong. Its local `HoldsNoExpression` covers `values` (code tables) and `tag`, and those are not checked as expressions. A report's `criteria` belongs in that group: its tabs separate grid cells, and its `\r\n` separates rows. It is missing from the list, and the Describe side never consults the list at all, so criteria comes back quoted. The parser probably also tries to compile whatever follows the tab as an expression and refuses it.

I want one list of "tabbed but not an expression" attributes, shared by the parser and the Describe code. Adding a second criteria special case in the engine would let the two sides drift apart. So I will move `HoldsNoExpression` into its own header (dw_tabbed_attributes.h), add `criteria` to it, and include it from both places. `RenderValue` then needs to know the attribute's name. I will pass the property from both `DescribeObject` and `DescribeBandProperty`, with a default of empty so other callers keep today's quoting. The match should stay case-insensitive, because `dw_accounts.criteria` must behave like `.Criteria`.

Tests should cover several things. Criteria on one line and criteria over two lines should both Describe as written, and a composite report with no criteria should answer empty. The escaped form `~t~r~n` should decode on read and be escaped again by the writer, so that reparsing gives identical syntax. The border of that same report should still come back quoted. On the create side, the raw and escaped criteria forms should be accepted. A report whose border expression is broken should still be refused with the `dw_overdue.border` message, which shows that the exemption is tied to the attribute name and not to the object.